The GTK shell holds up poorly when things go wrong. If the web process crashes after the page has loaded, the window is left dead. Ctrl-C or a termination signal does not close the app cleanly. Nobody is told when local storage cannot be kept. A start-up failure only reaches stderr. The app should recover, or else explain, so users do not lose work without knowing why.

Right now `run` sets up the profile, the web context, the downloads handler, the single-instance forwarding and `Startup`, then loads the start URL and shows the window. Nothing watches the web process once the page is up, so a crash leaves a blank view. Nothing handles signals or storage trouble. A returned error goes to `fatal` with no message the user can see. I am keeping each concern in its own scoped object that lives on the stack next to the others, the same pattern as `downloads`, `requests` and `startup`. Their destructors disconnect their handlers in the right order, and `run` does not grow into a large function.

Recovery must leave deaths before the first page show to `Startup`, and it must use a restart policy so it does not reload in a loop. The engine keeps local storage in `profile.data`/storage, so that is the folder the storage warning watches. Request guarding can fail while filters are set up, so that error returns through the existing optional-string path. `showFailure` needs to be declared and then called before `fatal`. A host test should pin that a data path which is a file ends with status 101 and the exact stderr line.